In the popover's window card, the small "used" word and the reset lines beside the big usage figure should sit on the figure's baseline, but they sit a pixel or so off. The card guesses each text's baseline from the font's descent alone, while the text views place their text differently. The dashboard panels each use their own slightly different guess. I want every such row to line up exactly where the text is painted, whatever the font size.

WindowCard lines up its texts by bottom-aligning them and padding the smaller ones by the difference in "baseline drop", which it takes as the rounded QFontMetricsF descent. But TextView paints each single line centred in a line box of ceil(lineSpacing), with ascent and descent centred in that box. So the real distance from the bottom to the baseline also depends on the leading and on the rounding of the line height, and descent alone can be off by a pixel. LimitPanel and SessionWeekCard each carry their own private formulas for the same thing, and they round at different points. Rather than fix one more copy, I'm giving TextView itself the answer, through a static lineHeight and a baselineFromBottom that run the same arithmetic paintEvent uses and round once to whole pixels. Every caller then asks the view, not its font.

In WindowCard, the "used" word's bottom margin and the reset column's bottom margin become used_->baselineFromBottom() minus the other view's value. The local helper goes, and so do the QFontMetricsF and cmath includes. LimitPanel's baselineLift and SessionWeekCard's baselineOf should switch over the same way. SessionWeekCard probably needs to keep its heading's TextView for that. A test should render "HHH" in each font these cards use and check that the ink ends exactly baselineFromBottom above the line's bottom, with a bottom margin set, and that the line height matches lineHeight.